In the adventure scene, the normal message state and the reaction state each carry their own identical copy of the history-window input handling. Each copy runs the history keys, handles word links in the history text, and lets a right or left click leave the history unless the cursor is over a frame bar. Because there are two copies, a fix made to one can be missed in the other. I want this logic in one place so both states behave identically. How either state responds to input should not change.

Today both _UpdateNormal and _UpdateReaction do the same sequence. They record whether m_HistoryOpen was set, call _HistoryKeys, and then act if the history is open now or was open at the start of the frame. In that case they run _WordLinkAt on m_HistoryText with click enabled while it is still open. They call LeaveHistory on a fresh right or left press when m_FrameBars.IsCursorOverBar() is false. Then they return early so the frame does not fall through to the state's own click handling. Keeping wasOpen matters because of the wheel turn that pages past the newest record: that turn closes the history, and it must not also count as a click on the message.

I'll move this into a private member, _HistoryInput, that returns true when the frame belongs to the history. Each caller then reduces to a single early return. I'm keeping _HistoryKeys separate and leaving its return value ignored, as it is now, because the ownership decision depends on the before-and-after open state, not on what it returns. A single helper is better than folding the logic into _HistoryKeys, because _HistoryKeys probably has other uses as plain key handling. A bool result keeps the early return in each caller, where their differing fall-through code lives. The new method needs a declaration next to _HistoryKeys in the class.

The edge cases to keep are these. If the history closes during the frame, the helper still returns true and does no word-link or leave work. If it stays closed, the helper returns false and normal handling runs. A test should check, in both states, that the wheel closing the history does not advance or hide the message. It should also check that a click over a frame bar leaves the history open, and that a right click with the history shut still hides the UI as before.